Facts about each screen type are spread over several places in the hub editor. The meter types palette keeps its own hard-coded list of eight tiles, each giving a label, meter kind and screen type. The tile picture code keeps its own switch on screen types. Adding or changing a screen type means finding and editing every copy, and they can drift apart; the palette can even name a different meter kind than the one the screen actually uses. The palette should follow one authoritative description of the screen types.

Today the palette constructor walks a static array of eight entries, one per tile. Each entry holds a caption, a meter-type bit and a screen type converted with toInt. For example, LOUDNESS goes to loudnessVariant0, VU METER to quadVu and DORROUGH to ledBar. This list repeats what the shared header already knows: describe now gives each type's name, meter kind and family, and meterTypeOf maps a type to its meter bit. The tile pictures are also moving into an editor-side table keyed by screen type. So the palette is the last place holding its own copy.

I'll drop tileSpecs and loop over every valid screen type, from 0 while isScreenType holds. For each type I look up its palette entry in Drak_ScreenTypeTable. Types that are not on the palette have no entry and are skipped. Each entry carries the tile's position and caption, so the panel order and labels stay as before while living next to the rest of the screen's editor facts. The meter kind comes from meterTypeOf on the type itself. That removes the risk of a tile advertising one meter while its screen requests another.

The table could be wrong in three ways: two types claim the same position, a position is out of range, or a slot stays empty. I'll assert that each position is below numTiles and still unfilled. I add the children in a second pass over tiles, so an empty slot would dereference null; the assertion on positions plus a test should guard against that. A test should check that every palette slot is filled exactly once, each by a distinct screen type. It should also check that each tile's meter kind matches meterTypeOf for its type.